Appending a line to the trace view costs more than it should. For every new row, and for every row when the view is rebuilt, the full row text is built only to measure its length, even for plain ASCII lines that are shown exactly as they are. Busy traces add many lines, so keeping length bookkeeping as cheap as the line itself matters.

Today both `Rebuild` and `Appended` push `RowText(row).size() + 1` into `lengths_`. That builds the full shown string for every row: the optional time stamp plus the readable form of the line. The length is counted in UTF-16 units and includes the line break. Most trace lines are printable ASCII without "<", and for those the shown form is the line itself. The search code already recognises this case with `ShownAsItIs`, which is private to its source file. I will expose `ShownAsItIs` in the header and add a `Trace::RowLength(row)`. When times are hidden and the line is shown as it is, it returns `line.size() + 1`. Otherwise it falls back to `RowText`. Each ASCII byte is one UTF-16 unit, so the result is the same.

I keep the `showTimes_` guard because `RowText` probably prepends a stamp in that mode, and I fall back rather than work out the stamp's width. Both call sites should use the helper so the two paths cannot drift apart. A test should check that `lengths_` and `length_` match `RowText(row).size() + 1` for ASCII, "<"-bearing, control-character, non-ASCII and empty lines, with times on and off.